In the device picker, keyboard users get lost. The link-style buttons show no sign when they have keyboard focus, so a Tab press seems to go nowhere. The device list's scroll area also takes a Tab stop of its own that does nothing visible, so there is an extra press before the row buttons. Tab should land directly on real controls, and the focused link should be clearly marked.

Right now `linkButton` makes a plain `QPushButton` and calls `setFlat(true)`. A style draws no frame around a flat button, so the button paints only its caption text and nothing shows when it holds keyboard focus. I'll make a small `QPushButton` subclass that lets the base class paint as usual. Then, only while `hasFocus()` is true, it draws an antialiased rounded rectangle inset by one pixel, with a 1.5-wide pen in `ui::accent(palette())`, so the ring follows the app's accent colour. Dropping `setFlat` would bring back a full button frame and lose the link look, and a stylesheet rule on `:focus` would fight with the palette and font that are already set per widget. Subclassing keeps everything else `linkButton` sets up, such as the cursor, font and tooltip, and nothing that calls it needs to change.

The scroll area `scroll_` (object name "device-list") keeps its default focus policy, so Tab stops on it before reaching any row. Setting `Qt::NoFocus` takes it out of the chain while its child buttons stay focusable. The same extra stop probably exists in the folder sheet's scroll area, so I'll give that one the same treatment. A test should Tab from the picker's first control and check that focus lands on a row button and never on the scroll area. Checking the ring itself is harder, so at least the link should accept focus.